Google's engine can push URLs and inspect them, but it cannot hand a site's sitemaps to Search Console when they are new or changed. Users want Google to receive sitemaps the way Bing does, enabled with `--submit-sitemaps` or `submit_sitemaps = true`. They also want the sitemaps calls' endpoint to be overridable.

The Google entry in `google_engine()` currently fills in its inspection hooks: the inspection endpoint, `daily_inspections` of 2000 and `inspections_a_minute` of 600. It leaves the new `EngineDescription` fields `make_sitemap_submitter` and `default_sitemaps_endpoint` at their defaults, nullptr and empty. `settings_of` only offers `submit_sitemaps` when the submitter pointer is set, and only offers `sitemaps_endpoint` when the default endpoint is non-empty. So as things stand Google exposes neither setting, and its `settings.sitemaps.endpoint` starts empty.

I'll point `make_sitemap_submitter` at `google_sitemap_submitter` and include its header. I'll set `default_sitemaps_endpoint` to the webmasters v3 API base, so `default_settings` seeds it and users can replace it. Sitemaps stay off unless the flag sets `sitemaps.enabled`. Bing gets only a submitter and no endpoint override, so it offers `--submit-sitemaps` but not `--sitemaps-endpoint`. Tests should check that Google's `sitemaps_endpoint` config key acts like its option, as `submit_sitemaps` does for each engine that has a submitter. They should also check how Google's answers are read: string counts, pending, and 403/404/429 treated as stopping the rest.